When a telnet poll gets no reply, the noise and sync charts plot 0, drawn in the alarm colour. Averages over recent points then get pulled toward zero. Missing readings should show as gaps. The average of the last n points should skip them rather than count them as zeros.

Right now ChartSeries::meanOfLast sums valueAt(i) over the window and divides by end - start, so every slot counts. Until now that was harmless, because a missed telnet reply was stored as 0. The plotting side is moving to record a quiet NaN for "no reading". Without a change, one NaN in the window would turn the whole mean into NaN, and that is worse than the old zero bias. So I skip NaN values, count only the real readings, and divide by that count. When every slot in the window is a gap, I return NaN instead of 0.0f, because 0 would again look like a real reading. The case where the window is empty (end <= start) still returns 0.0f.

Callers of meanOfLast probably need a check on how they handle a NaN result, for example in label formatting or alarm comparisons. std::isnan and numeric_limits need the right includes here. A test should pin down three cases: a mix of NaN and real values averages only the real ones, all NaN gives NaN, and an empty window still gives 0.